Changes to the watcher list from the management form are not reliable. Add and delete change the in-memory table first and then save it, but a failed registry write is never reported. The old value is also deleted before the new one is written, so a write that fails (a full disk, say) loses the saved list entirely. The table can then disagree with what a restart would load. Loading also accepts any number of stored entries. A save that fails should leave both the table and the stored list unchanged and report an error to the manager. Loading should respect the watcher limit.

Today `openAgentKey` returns a key or nullptr and throws away the registry result code. So `buildWatcherList` answers `ERROR_FILE_NOT_FOUND` for any failure to open the key, whatever the real cause. `rebuildWatcherList` walks the in-memory list under `historyLock` and formats each entry into a REG_MULTI_SZ buffer. It opens the agent key, trying twice, and calls `RegDeleteValueA` on the Watchers value before `RegSetValueExA`. It then returns 0 whatever the set returned. The form handlers call it after `historyInsert` or `historyDelete` has already changed the table. That gives two separate faults. The delete-then-write order can leave nothing stored. The ignored result means the caller cannot undo or refuse anything.

I want the write to happen before the table changes, and the table to change only if the write succeeds. To do that, the saving code has to format the list as it would look after the change, without touching memory. I'll add `storeWatcherList(added, removed)`. It writes every current entry except `removed`, then `added` if there is one. The buffer reservation grows by one entry to make room for the addition. `rebuildWatcherList` stays as the no-change case, so existing callers keep working. I prefer this to rolling back an insert after a failed write, because a rollback would briefly expose a state that was never saved.

`openAgentKey` now hands back the `LONG` result and fills the key through a pointer, so callers can pass the real reason along. When the key cannot be opened, the two cases need different handling. If it is simply absent (`ERROR_FILE_NOT_FOUND`), the agent is running without its registry home, and the list should live only in memory as before, so that counts as success. Any other failure to open is a failure to save and is returned. I drop the delete entirely: `RegSetValueExA` replaces the value in one step. The set's result becomes the return value. `buildWatcherList` returns the real open code instead of a fixed one.

Loading must also respect `kMaxWatchers`, since the add path now refuses adds past that limit. A stored value with more entries, edited by hand perhaps, should not produce a table larger than the form allows. In `loadStrings` I check the count before parsing each string, trace that the rest are skipped, and stop.

The callers in the form code have to change too. `addWatcher` and `deleteWatcher` should return an SNMP status. They should hold `historyLock` while checking for duplicates, unknown paths and the cap, and while calling `storeWatcherList`. They should map a non-success result to a commit failure and insert or delete only on success. `storeWatcherList` takes `historyLock` itself. The caller already holds it, so this relies on `orb::CriticalSection` being re-entrant. It probably is, but I need to confirm that before relying on it. For `removed`, a pointer compare is enough because the entry comes from `findWatcher` on the same list, under the same lock.

Tests should check that every refused press leaves the stored Watchers bytes and the watcher count unchanged. The refused cases are a second add of the same path, a delete of an unknown or empty path, limits with the warning beyond the critical one, and an add at the cap. An existing test that expected a repeated add and an empty delete to succeed now expects them to fail. A case where the registry write fails would pin down that the table is left alone. A load with more than `kMaxWatchers` entries should stop at the cap.